Closing the window while a video export is running can hang for ever. If the export thread is stuck, for example on a disk that no longer answers or on a FIFO sitting where the recording should be, the window goes away but the process stays alive waiting on it. A close should wait only briefly for a cancelled export to stop, then let the program end anyway. On a termination signal, the unfinished export file should be removed immediately, so nothing half-written is left behind if the process ends before the export thread does.

Today the destructor of TFormTools sets FExportCancel and then calls FExportThread.join() with no limit. The export thread checks cancellation only from the progress callback it passes to ExportVideo, which runs once per frame. A thread blocked inside a system call never reaches that check. An open on a FIFO or a write to a dead disk is enough, and then the join never returns. The window is already gone, but the process keeps running, which is the worst outcome for the user.

The obvious fix is to wait a bounded time and then detach. With the current layout that cannot work. The thread lambda captures this and reads and writes FExportDone, FExportTotal, FExportCancel, FExportEnded, FExportError and FExportCancelled as members. A detached thread would keep touching a destroyed object. So I am moving everything the thread and the window share into one TExportRun struct held by a shared_ptr. The thread captures only that pointer and Source. The progress dialog's canceled slot also captures the run instead of this. Each export gets a fresh run from std::make_shared. The member starts with a default run, so PollExport and FinishExport read a valid object in all cases.

For the bounded wait, polling the atomic Ended flag in a sleep loop would work, but it is clumsy. I am adding a mutex and condition variable to the run instead. The thread sets Ended while holding EndMutex, then calls notify_all. The destructor uses wait_for with a predicate over ExportEndWait, which is two seconds. A frame takes far less than that, so a healthy cancelled export always makes it in time. The predicate covers two cases: an export that already ended before the wait started, and spurious wakeups. If the wait succeeds, I unlock before joining so the thread is never blocked by our lock. If it times out, I detach. If no thread is joinable, the destructor returns at once.

A detached thread may still be writing its temporary file when the process exits, and a termination signal gives even less room. So I am adding a method to call at a termination signal. It sets Cancel and unlinks every name from HeldVideoTemporaryFiles() straight away. That is correct here only because this window's video files are all exports, since recordings are written by other means. That assumption is worth stating in a comment next to the call. The caller side, probably Terminate on the form, still needs a look to make sure it calls this before anything that might block. Recovery also learns to remove leftover exports in the recording folder, which cleans up anything that still slips through.

The remaining changes are mechanical. PollExport and FinishExport now read Total, Done, Ended, Target, Error and Cancelled through FExport. The header needs <mutex> and <condition_variable>, and the old comment saying Error is written before Ended carries over to the struct. Error and Cancelled stay plain, non-atomic fields. That works because they are only read after Ended is observed true.

Tests should pin down two behaviours. First, with a FIFO placed at the recording's name, the export must end quickly and report an error naming the file and the FIFO, with no output left behind. The test should open a non-blocking writer if the export hangs, so a failure shows up as a failure and not as a hung close. Second, after a real recording, start an export, wait until its .tmp file appears, then send the termination. The temporary file must be gone immediately, before the event loop runs again. It must still be absent after the window closes, and no target file should exist.